In the deputy cards window, the "SBBOR" button is meant to open the payroll window in its deputy mode. Today it only says "Bu pencere henüz kullanılamıyor.", so a deputy's salary cannot be worked out. The button should open the real payroll calculator for the current deputy card, "BORDRO HESABI". It should compute that card's salary for a number of days, default 30 when the card has none, without storing anything.

Today the "TFRMPBOR" registration only handles MODE 1. For any other mode it informs the user with the not-yet-available message, so the deputy window's SBBOR request (MODE 2) gets that message. The calculator class TFRMPBOR is built around a month run and a personnel-list navigator. The deputy case is a different computation: one card, a typed day count, the special-payroll salary parts. So I'm adding a separate dialog, TFRMPBOR2, rather than bending the mode-1 class. It computes with data::computeDeputySalary when it opens and again on "Hesapla". The day count must be a whole number from 1 to 31, and otherwise the last result is cleared. "Maaş Fişi Yazdır" previews TQRVEKBOR. The registration then runs this dialog modally for MODE 2, taking PKAYNO and BKOD from the arguments. Any other mode besides 1 still gets the not-available message.

The existing test in this file asserts the not-available message, so it has to change. It should check that SBBOR is enabled and that clicking it opens a TFRMPBOR2 modal. The modal should have the caption "BORDRO HESABI", a days field of "30" (the fixture card has no OTURUM), and a computed salary whose card PKAYNO is the fixture's deputy and whose ADSOY is "ZEYNEP DEMİR". The test then rejects the dialog. The second part of the test, with a stub registration that records the request, stays as it is. The window-registry test elsewhere also needs a MODE 2 entry with a deputy unit.